When pictures are removed from or moved within an album that belongs to a tree, the albums above it are left stale. Their entry for the changed album still shows the old picture count and dates, and still uses the old first picture as its cover. Each album above should be brought up to date all the way to the top. This includes the entry's description and its cover with the album mark. A description the person wrote in place of the generated one must be left untouched. If another run holds a parent album, that parent should be left as it is and reported, with a way to bring it up to date later.

Today this header offers `AlbumSummary`, filled from picture facts through `AddDate`, and `SummaryText`, which turns a summary into a line such as "12 pictures, 2024-06-01 to 2024-06-09". `MakeSubAlbumEntries` builds entries only when a tree is made. Nothing can read a summary back out of an entry's text, and nothing can remake an entry's cover later. Because of that, a change deep in the tree cannot be carried upward. To update an album's own summary in its parent, I would otherwise have to reopen every picture of every album below it.

My plan is to parse what `SummaryText` wrote, through `SummaryOfText`. A parent's summary can then be rebuilt from its entries' descriptions. Any text that does not parse is taken to be the person's own and is not replaced. The test pins this down: "Our summer" at the top stays exactly as written while the year album's count changes. Dates read back from text are only strings, either "date time" as `DateTakenText` writes it or a day alone. They can be ordered only by their text, so `AddWrittenDate` must keep them apart from dates added from facts and never merge the two kinds.

Covers are harder. I will add `ReplaceCovers`, taking a list of entry numbers and their folders, and make it work as a single change. New copies and thumbnails are written under fresh names, and the old files are held aside until the index is rewritten, then discarded. A crash then leaves each entry with either its old cover or its new one. An empty list must change nothing. To open a child's folder from a parent, `OpenEntryFolder` becomes public, with the check that the path stays inside the tree moved into it. `MovePicture` and the remove command probably both need to update the parents afterwards. The test also checks that no stray files remain, that a no-op move reports no problems even while the parent is locked, and that a locked parent is reported by its index path.